The prompt dialogs the application shows (information, warning and error notices, and the yes/no/cancel questions) use whatever captions Qt gives their standard buttons, which probably means English "OK", "Yes", "No" and "Cancel". The rest of the interface and the system's own message boxes read in Chinese, so these dialogs look out of place. The buttons should read 是(&Y), 否(&N), 取消 and 确定, with Alt+Y and Alt+N still working. Icons, default buttons, the answer each button gives, and scripted answers in tests must not change.

Today the notices go through ShowBox, which takes a QMessageBox icon along with the TPromptKind and builds the box with QMessageBox::Ok as its only standard button. Questions go through AskPerson. It builds the box with BoxIcon(icon) and NoButton, adds each standard button from ButtonsOf(buttons), and makes the one matching the safe answer the default. After exec it maps the pressed standard button back to a TPromptAnswer. Nowhere is a caption set, so every label is Qt's own. Without a loaded Qt translation those labels are probably English.

One fix would be to install Qt's Chinese translator for the whole application. That depends on shipping and loading the right translation files, and it would change far more than these dialogs, so I'd rather not. Another would be to add custom buttons by text and role. That breaks two things: exec would stop returning standard button values, so AskPerson's mapping would fail, and box->standardButtons() would stop reporting the set. I plan to keep the buttons standard and only relabel them. I'll add a small AddButton helper that calls box.addButton(StandardButton), sets the Chinese text on the returned QPushButton, and returns it. Yes becomes 是(&Y), No becomes 否(&N), Cancel becomes 取消, and everything else falls to 确定. Only Ok should reach that last case today. The mnemonics on Yes and No match how the system boxes read.

Because the helper hands back the QPushButton, AskPerson will pass that pointer to setDefaultButton instead of the enum. Since the buttons stay standard, the loop after exec that compares the result against each StandardButton should keep working unchanged. Escape should still resolve to Cancel, or to No in a YesNo box, because each button's role stays as before.

ShowBox also has to use the helper. Its box will be built with NoButton and then get one button added, which gives a relabelled OK. While I'm changing it, I'll drop the separate icon parameter and derive the icon from BoxIcon(kind). That way the notices and the questions pick their icon the same way, and the three callers pass only the kind. That moves ShowBox below BoxIcon and AddButton. I still need to check that BoxIcon maps Information, Warning and Error to the Information, Warning and Critical icons the callers passed before. Its default case returns Question, so any kind it doesn't name explicitly would change icon.

The scripted path in ShowBox returns before any box is built, so recording and scripted answers behave exactly as before. Confirm, and anything else routed through AskPerson, picks up the new captions automatically.

For tests, the existing question test already checks the icon, standardButtons() and the default button. That part is important: it proves relabelling didn't turn the standard buttons into custom ones. It should also assert the captions, for example that button(QMessageBox::Yes) reads 是(&Y) and button(QMessageBox::Cancel) reads 取消. Clicking No should still produce TPromptAnswer::No. A similar check on a notice box would pin down 确定 and confirm that each kind keeps its icon.